When the program runs unattended, long work over the employees, such as preparing the report or writing the exchange file, gives no sign of life until it ends. Someone watching at a terminal cannot tell whether it is working or stuck. I want a running count of the employee records gone through shown on standard error, on one line, only when it is a terminal. Logs redirected to a file must stay free of such lines.

Today the unattended interface writes whole lines to its log through Line(), optionally stamped with the seconds since the start when SIRTA_TIMINGS is on. It has nothing for progress. The base UserInterface is gaining ReportProgress(task, done, total) and EndProgress(), both with defaults that do nothing, so I override them here. Whether progress is shown becomes a new Options field. OptionsFromEnvironment fills it from whether standard error is a terminal, because the user never sets it. I reuse ProgressPace, the same pacing the Qt progress window uses. That way nothing appears within about the first second, and updates come only when due. I restart the pace when done is 0 or the pace is not running. A total of 0 means the count is unknown, so I leave out the "из N" part.

The progress line is redrawn with a carriage return and no newline. So I keep a progressShown_ flag. EndProgress stops the pace and ends the pending line only if something was actually drawn. Line() calls EndProgress first, so an ordinary log line never runs into the progress text. The unattended run never stops the work, so ReportProgress always returns true. A test should check that with progress off nothing reaches the log, and that with it on nothing appears within the first second. Once the work has lasted about a second a progress line should appear, and the next ordinary line should start on a line of its own.